Shared Windows helpers, such as the handle wrappers, live under a project-specific `Orvik` namespace and a loose `core/` path, and the includes use bare file names. I want them moved into a common base layer with directory-qualified includes. That makes ownership clear and lets other components reuse them.

This test file includes its header by bare name as `sensor_block_map_win.h`. One case wraps a squatting event in `Orvik::UniqueHandle`. That event holds `kSensorBlockName` so that `MapSensorBlock` fails. The handle wrappers are moving from `core/win_handles.h` to `base/win/handles.h` under the `Base` namespace. The mapping header also moves under `pipeline/`. Once that happens, the old include and the old namespace in this test stop compiling, so both need updating. I make just those two edits.

I am not adding an alias that keeps `Orvik` working, because I want one name used throughout. The test keeps its purpose. While the name is taken by an event, `MapSensorBlock` must return false and `View()` must stay null. After the squatter's scope closes, a later attempt should succeed. Other users of `Orvik::` and the old include paths probably still need a look across the project.